Callers who only need to know whether a URL's scheme is, say, "http" or "https" currently call scheme(), which copies the scheme into a new string, and then compare it ignoring case. This happens on every request. Checking a URL's scheme should be a cheap, case-insensitive yes/no that needs no copy.

Today URL::scheme() scans the text for a leading letter, then scheme characters, then a colon, and returns the prefix as a new std::optional<std::string>. The transfer code calls it in refusalOf, configureEasy and claimedHTTP2 only to compare the result to "http" or "https" with asciiEqualsIgnoringCase. Each call that finds a scheme copies it into a throwaway string. I'm moving the scan into a private schemeLength() that returns 0 when there is no scheme. scheme() keeps its current behaviour on top of it, and a new public hasScheme(name) compares the prefix of that length in place as a string_view. Comparing the whole prefix, rather than checking whether the text starts with the name, means "https" does not count as "http". A missing scheme gives an empty view, so it can't match because names are never empty.

The three call sites become calls to hasScheme. Tests should cover case folding both ways, a longer scheme that starts the same way, "http:x" with no slashes, relative text whose colon comes after a slash, and the punctuation characters allowed in schemes.